The shared headers (the wait dialog class, the dialog base class, the list control, the worker classes and the Win32-style type declarations) are still laid out in a two-space style: members indented by two spaces, access specifiers pushed in by one, and opening braces of free function definitions kept on the signature line. This does not match the layout the project now wants: four-space indentation, access specifiers flush with the class keyword, function bodies opening on their own line, and aligned trailing comments. Please bring these headers into that layout without changing any declaration, value or behaviour, so that later changes show only real edits.

Right now CWaitDlg is written with `public:`, `protected:` and `private:` indented by one space and every member by two. The same pattern runs through CDataExchange, CDialog, CDialogEx, COrgListCtrl, COperationsWorker and CContinuousWorker, and through the plain structs RECT, POINT, SIZE, LOGFONTW, BITMAPINFOHEADER and the rest in the type header. RGB also keeps its opening brace on the signature line. That layout is consistent with itself but not with the style the project is moving to, so any edit made under the new settings would come with whitespace noise.

Nothing is broken, so the need is only about consistency and reviewability. If I leave these headers as they are, the next person to touch CWaitDlg will reformat it with their editor or formatter, and a real change to, for example, the m_nPhase handling would be buried in a few dozen reindented lines. Doing the reformat now, as its own change with no other edits, keeps that history readable.

I want it to be a whitespace-only change across all affected headers at once rather than reformatting each file the next time someone edits it. Doing it piecemeal is what the current mix would lead to, and it would leave the tree inconsistent for a long time. The target layout is four-space member indentation, access specifiers at column zero, and a newline before the opening brace of a multi-line free function body. Short one-line definitions such as GetRValue, LOWORD and the inline `OnOK() override {}` bodies stay on one line. I also want trailing comments on consecutive lines aligned, which is why the "both, for tests" note after RegisterTemplates moves into the same column as the comment on RegisterTemplate. Probably this is best produced by running the project's formatter with the updated settings rather than by hand, but that configuration still needs a look to be sure it gives exactly this.

The edge cases are all about not changing tokens. The long comment above kSeelarTemplate and kTillworkTemplate has to keep its wording and its line break. DECLARE_MESSAGE_MAP() has to stay inside the protected section of CWaitDlg and COrgListCtrl, because the macro's expansion depends on where it sits. Default member initializers such as m_pOwnerWnd = nullptr, m_nPhase = 0, modalResult_ = -1 and go_{false} must not move between sections. The constant values 0x5400 and 0x5401 must stay byte-for-byte the same. The type header is cut off partway through DRAWITEMSTRUCT, so I need to carry the same treatment through the rest of that file and not stop at the first hunk.

Other headers that share these classes or the same older layout probably need the same pass, and any formatter settings file the project keeps should match, so that a later run does not undo this. I will not touch source files in this change unless the formatter insists, so the whitespace stays confined to headers.

For checking, the point is that nothing observable moves. The build should produce the same declarations, and the existing dialog and worker tests, including the ones that call RegisterTemplates, should pass unchanged. The most useful check is that a whitespace-insensitive comparison of each header before and after shows no difference, and that running the formatter again leaves the files as they are.